Error messages for the serial port sometimes put the system's own text in parentheses in the middle of the Korean sentence. One example is "연결이 끊겼습니다 (Broken pipe). 다음 수신기를…". That breaks up the sentence. The system's words should always come after the complete Korean sentence, worded the same way everywhere, and be left out when there are none.

The header for the port's Korean error wording already says that the system's own text follows in parentheses. It does not say where, so callers place it wherever they like. PortSession::waitForQuiet puts m_comm.errorString() straight after "연결이 끊겼습니다" and before the second sentence. If errorString() is empty, that leaves empty parentheses in the message. I'm tightening the rule to "follows the whole Korean sentence". I'm also declaring one helper, serialSystemNote, next to serialErrorReason. It returns " (시스템: …)", or an empty string when the system text is empty, so a caller can always append it with %1 at the end.

Every caller building its own parentheses would keep the spacing and the empty case inconsistent. PortSession switches to the helper. Other callers that embed errorString() still need a look. A test should check three things: the helper returns nothing for empty text, it returns the exact prefix and spacing for real text, and the lost-line message ends with the note.